Starting the audio engine prints a burst of diagnostic noise to the terminal while the audio backend initializes. On Linux this is typically ALSA/JACK probing chatter. It clutters the console and the user interface and looks like errors even when startup succeeds. Backend initialization should stay quiet, and real failures should still be handled as they are today.

In engine_init, once the slots are set up, the code calls be()->initialize() and compares the PaError result against paNoError. On failure it frees every slot with fx_free and calls engine_free_arrays. The noise probably comes from native libraries under the audio backend that write straight to stderr while initialize runs, so nothing at the engine level can filter it. The practical fix is to silence the process output only for the length of that call. The redirection is platform-specific, so I'm putting it behind a begin/end pair in the platform layer, next to the existing plat_audio_api and plat_mem headers, instead of adding fd juggling here.

I keep the result in a local variable, so end always runs before the error check and the failure branch. That way output is restored even when initialization fails, and the cleanup path stays as it is. Other calls into the backend, such as device enumeration or opening a stream, may be noisy too and still need a look. A test should confirm that output works again after both a successful and a failing initialize.